The properties grid model and the parameter table model each carry their own copy of the same code that follows a properties table: the row count, the two columns, and the reset and row-change handling. The two copies have already started to drift apart in small ways. Both models should share one implementation, so that a fix to one is a fix to both.

TPropertiesGridModel and TParamTableModel both hold a TPropertiesTable reference, FTable, and a cached FRows. Each connects rowsReset, rowInserted and rowRemoved to a lambda that resets the model, refreshes FRows from RecordCount() and emits tableReset. On rowChanged, each resets if the cached count no longer matches, and otherwise emits dataChanged for that row if it is in range. The grid hardcodes column 1 as the last column, while the param model uses columnCount() - 1. Both report 2 columns and 0 rows under a valid parent. I'll move all of this into a common base, TPropertiesTableModel, declared in defs/propertiestablemodel.h. That base takes over FTable, FRows, Table(), the Column enum, tableReset, rowCount and columnCount. The two constructors then only forward to the base.

The header drops the members it now inherits. data() in both subclasses still reads FTable, so the base probably has to make it protected rather than private. Code that uses TPropertiesGridModel::ColName, ColValue or tableReset needs a look to confirm those names still resolve through the base. A test should check that inserting or removing a row in the table resets both models and fires tableReset. It should also check that changing a row without a count change emits dataChanged across both columns, and that an out-of-range row emits nothing.